Attribute lookups in the C++ extension code are written out by hand in many places. Each one calls the raw Python C API and then wraps the new reference so it gets released. The result is repetitive, and it is easy to forget the wrapping or to mishandle ownership. Maintainers want a single uniform, ownership-safe way to fetch an attribute, used everywhere, with behaviour unchanged.

Right now symbfact_main reads the factor's nnz and numpy's bool_ with rt::steal(PyObject_GetAttrString(...)), and symbfact_shortcut reads A's dtype the same way. The separator-tree code repeats the pattern, and in cp_impl and cmember_impl it returns a bare PyObject* from PyObject_GetAttrString with no Ref at all. Nothing is broken, but every call site handles ownership itself. A small helper, rt::attr(obj, name), returns an owning Ref and states that once. I prefer this to keeping steal-wrapping at each site, since the helper is the obvious next step beside rt::global, rt::call and rt::call_method.

Semantics must not change. A failed lookup still gives an empty Ref with the Python error set. The existing null checks (np && nnz && bool_type, eye && dtype && order) and the RT_FAIL paths go on working. Where a Ref is returned to Python, as in cp_impl, I have to call release() so the reference passes to the caller. The new helper's declaration still needs checking for exact behaviour. Tests should cover both a successful attribute fetch and a missing attribute that raises AttributeError, and should confirm that symbfact's pattern data is still all-True bool.